The test helper that builds temporary directory trees assumes a POSIX system, so it breaks on Windows. It hard-codes "/" as the separator in the paths it returns, which keeps them from matching the native paths the tools themselves produce and compare. It also passes the program's UTF-8 path text to std::filesystem as narrow strings, which Windows reads in the ANSI code page, so names outside ASCII come out wrong. The helper should build, read and clean up trees correctly on Windows, so the filesystem tests can run there too.

Today TempTree sets root_ from MakeScratchDirectory with a "/" appended. Path just concatenates root_ with the relative name. Every other method hands those strings straight to std::filesystem or std::ifstream. AddFile, AddDirectory, AddLink and the destructor's recursive_directory_iterator and remove_all all build an fs::path from a std::string. On POSIX that is fine. On Windows there are two problems. First, the returned paths mix separators, while the tools under test produce native paths, so a test comparing the two, or feeding them to ordering code like WalkOrder, sees a difference where there is none. Second, a narrow std::string given to fs::path is decoded in the ANSI code page on Windows, but the program's text is UTF-8. A name like "\xC3\xA9t\xC3\xA9" would then become the wrong file.

For the encoding I'll add a small file-local FsPath helper. On Windows it builds the path from a std::u8string copy of the bytes; otherwise it passes the string through. I'm using kPathSep == '\\' from platform/fs.h as the Windows test in an if constexpr, since that header already carries the separator and the helper needs nothing more. Every place that touches the filesystem goes through FsPath: the destructor's iterator and remove_all, create_directories, the ofstream, create_symlink and the ifstream. One spot stays as it is: fs::temp_directory_path() already returns an fs::path, so its .string() conversion is left alone here. It probably deserves a look later if temp paths can contain non-ASCII names.

For separators, root_ ends in kPathSep. Path rewrites "/" to kPathSep only in the part after root_. That way descriptions and test code keep writing "a/b", while the result matches the tools' native form. The root is left untouched because it came from the system already. I'm converting inside Path rather than asking every caller to write native names, because descriptions are shared text across platforms. Link targets get the same conversion before create_symlink, since a Windows symlink target with "/" may not resolve the way the tests expect.

Edge cases: trailing slashes in descriptions become a trailing separator, which create_directories accepts. On POSIX the conversion does nothing because kPathSep is "/", so behaviour there stays the same. Symlink creation can fail on Windows without privileges. That is for the callers to guard, and the neighbouring tests already check testing::CanMakeLinks before calling AddLink. Other tests that build child paths by hand with "/" need to switch to kPathSep as well, and some expectations need adjusting for case folding and names that are not UTF-8.

A test should pin down that tree.Path("x/y") equals root plus "x", then kPathSep, then "y". It should also check that a file added under a non-ASCII UTF-8 name is listed back by ListDirectory under exactly those bytes and can be read with ReadFile.